When a folder is added to the conversion queue, every converted file lands flat in the output folder, and the tree's layout is lost. Files in different subfolders with the same name also collide. Users want an option on the Output settings page, shown as "Keep the folders of an added folder". When it is on, the added tree is rebuilt under the output folder, including the tree's own name. A file added by itself still goes straight to the output folder. The choice is saved with the other settings.

Today BatchEngine::planOutput asks BatchTexts::outputFor for a target using only the input file, the settings and the extension. Nothing about where the file sat inside an added folder reaches the output name, so the result is flat. The queue entry is the natural place to carry that relative path. It is probably filled in by the folder scan, and planOutput can look it up by id and pass it along, or an empty string when the id is not found. Because a kept subfolder may not exist yet, startItem has to create it with mkpath before the temporary file is written. If that fails, the item finishes as failed with a message naming the folder, and nothing is left half-made. I also need a setting read and written by LoadConfig and SaveConfig, and a check box in the settings form wired to it.

The engine test should add a tree given with a trailing slash, the way a dialog may hand it over, plus a loose file. With the setting on, the outputs should be "added/a.mp3", "added/sub/b.mp3", "added/sub/deeper/c.mp3" and "four.mp3". With it off, they should stay flat. In this UI test file, I check that the keepfolders box is visible and unchecked on the output page, and that clicking it turns the setting on. I also move the QAbstractItemView include into sorted order and wrap one long screenshot line.